The main window test that opens the plan chooser is flaky on a loaded machine. It checks that the plan list has focus right away, before the dialog is active. When a check fails, the modal dialog stays open and the test run hangs. The test should pass on slow machines and fail cleanly when it really fails.

Right now the WhenModal callback checks in one step that `lbPlanList` exists and has focus. Focus arrives only once the window system activates the dialog. On a busy machine that can come after the callback runs, so the check fails even though the behaviour is correct. There is a worse problem. QVERIFY and QCOMPARE return early from the lambda, so the dialog is never closed. The modal loop then keeps the test stuck instead of reporting the failure. I want to split the check: verify the list exists, then use QTRY_VERIFY on `hasFocus()` so the test polls until the dialog is active. For the hang, I'll use a qScopeGuard that closes the dialog if it is still visible on any exit. I prefer that to adding a close call before every early return. On the success path the guard only does something if the dialog is still visible, so it doesn't interfere.

A similar timing problem exists in the radio dialogs test. There the poll treats "not yet offered" as done. It should instead return false so the condition is checked again until the poll gives up. The plan chooser checks should still pin down three things: the list gets focus, "PMR446" is the current item, and the about text is right. Only the timing of the focus check relaxes.